When a rule hides or highlights a channel line, the "(all)" tab shows that line unmarked: hidden lines appear and colours are missing, because "(all)" does not pass those lines through the rules. The "(all)" tab should show the same line as its channel tab does. Players also need a session-wide way to bring hidden lines back in the main display and in every channel tab, with saved logs matching what is on screen.

Today the "(all)" display gets a null line feed whenever another channel display has already heard a line. That keeps tab copies and sounds from firing twice. It also means the rules never see the line there, so nothing hides or colours it. I can't just hand "(all)" the full `line_feed_`, because that would repeat every copy and sound. Instead the channel window takes a second feed, `marks_feed_`, set through `set_marks_feed`. Both `set_divert_channel` and `copy_line` use it where they now use nullptr. Probably the rules own this feed and it carries only the engine's marker. A test should show that a hidden line disappears from such a display and a highlighted line is coloured, while copies and sounds stay at one.

For showing hidden lines, the window stores `show_hidden_` and applies it to every existing tab's display in `set_show_hidden`. `make_panels` copies it onto each new display so tabs created later match. The main window drives this from a menu check and from "//rule hidden". It also recounts find-bar matches and saves logs according to the display's current setting.